The header comment for CPlaylistManager explains what the class does but not how a view model should use it. Someone wiring it into a main or config view model has to dig through CMainViewModel to find the pattern. A short usage note in the header should show the member, construction, signal forwarding and method delegation, so the integration is easy to copy and stays consistent.

The class comment already covers the Configuration program (VELMOR_CONFIG), where adding and deleting playlists keeps the configuration's playlist to run in step and emits playlistToRunChanged. It also covers the rule that names must stay inside the user's playlist folder. What it lacks is the integration recipe. A view model holds a CPlaylistManager member built from m_configuration. It forwards activePlaylistChanged, playlistsChanged and playlistToRunChanged with connect. It passes setAllScenes and setPlaylists through, and it exposes addPlaylist and the other invokables as one-line delegations. The QQmlListProperty comes from qmlPlaylists(this). I'd rather point readers at CMainViewModel as the full example and keep only a condensed sketch here, instead of a long prose walk-through.

This changes comments only, so no behaviour changes and no test is needed. I do need to check that every name in the sketch exists with matching signatures in the header and in CMainViewModel, for example that setPlaylists takes a const QList<CPlaylistViewModel *> & and that qmlPlaylists accepts the owner object. The connect example names CConfigViewModel::activePlaylistChanged, so I should confirm that signal exists too.